The parser sometimes makes the subject noun the root of a sentence and hangs the real predicate on it as a modifier (acl) or relative clause (acl:relcl). "Certain elements of the community engage in this activity" comes out headed by "elements", and "The test, with forms, is available" comes out headed by "test". The sentence is then laid out around the wrong word. The pre-layout repair should detect this and make the predicate the head, with the former root hung beneath it. Genuine relative clauses, participles and asides must stay as the parser left them.

The repair step already fixes parser mistakes around an opening clause. Its table-driven test has cases giving a tree in the token notation, the word that must head the sentence, one word and the word it must hang on, and a flag for whether a repair is expected. Nothing handles a noun root whose true predicate hangs on it as acl or acl:relcl. I need a second repair for this, and cases that pin down where it applies and where it does not.

The cause is a parser habit. When a long subject or an interposed phrase separates the noun from its verb, the verb looks like a postmodifier, so the noun becomes root. Three shapes seem clear. The first is a finite verb as acl, like "engage" under "elements". The second is an adjective with a finite copula "is" as acl:relcl after a comma. The third is a clause with its own subject after a comma, where the root noun carries a case marker ("For a trip, we are going home"). In that last shape the opening phrase should become an oblique of the verb. In each shape the predicate takes the head, and the old root hangs on it.

The dangerous part is telling these apart from real modifiers, because the same relations are correct most of the time. I want conservative cues instead of a blanket "noun root with a verbal dependent" rule. A relative clause that follows its noun with no comma stays ("The book I read yesterday"). A clause introduced by a relative word like "who" stays. A participle stays, whether it ends in -ing ("standing") or is irregular ("left"). So finiteness has to be judged by more than the suffix, and probably needs a small list or a check on tags and features. An aside with its own subject set off by commas on both sides ("you may imagine,") also stays, since more of the sentence follows it and it is parenthetical. That distinguishes it from the subject-after-comma case, where the clause runs to the end.

Beyond the repair itself, I should check how it orders with the existing opening-clause repair so that the two do not fight over the same tree. I also need to know how the promoted predicate's relation and the old root's new relation (nsubj, or obl when it has a case marker) are written. Punctuation attached to the old root may need reattaching to the new head, and that still needs a look.

The tests should pin down each of the three repaired shapes: the new head, the old root hanging on the predicate, and the repaired flag set. They should also pin down each of the five look-alikes: head unchanged, modifier still on the noun, and the flag unset. The header comment of the test should say it now covers predicates hung on their subject as well as opening clauses.